When the console runs as a user who may not write the machine's scheduler files (for example the service user the README describes), or on a machine with no scheduler at all, the scheduler page gives no warning. A save then fails with only a bare "not saved" message, with no word on why. Start-up also decides whether to warn "not administrator" from a general admin check rather than from whether the task can actually be written. The page should say up front what limits saving and why, and a failed save should explain itself. The values the user typed must stay on the page so they can be corrected.

Today CSchedulerPage::Load opens the task and loads its trigger, or leaves the default trigger if the task does not exist. CommitSettings builds a trigger from the form. If that fails, it logs and shows "The scheduled task was not saved: …" as a plain string. If SetTaskTrigger or EnableTask fails, it only calls ReportSaved and then calls Load() anyway. That reload throws away what the user typed. Nothing on the page knows whether the current user can write the unit folder, or whether any scheduler was found at all.

The task layer now answers that question through ScheduledTask::WriteLimit(). It returns an optional with a kind (NoScheduler or UserMayNotWrite) and a reason string, such as which user cannot write which folder, or which systemd marker and cron folder were looked for. I read it in Load through a small ReadWriteLimit helper. It turns the limit into page text with PageText and the string ids kTaskNoScheduler or kTaskUserMayNotWrite, and clears the text when there is no limit. I read it on every Load rather than once at construction, because a folder's permissions can change while the console is open.

For a failed save I add KeepUnstored. It sets m_bUnstored and shows kTaskNotSaved with the reason, plus the limit text when there is one. I use it both when the trigger cannot be built and when the save itself fails. On the failure path I return before Load(), so the form keeps the user's values. The task already logs its own failures, so I do not log a second time there. On success I clear m_bUnstored and reload. LoadTrigger also clears the flag, since a fresh load means the page matches the stored task. I use string ids instead of literals so the text goes through the string table like the rest of the page.

Start-up stops calling CUtility::IsUserAdministrator. PrepareScheduledTask now takes the prompt and shows kNoAdministrator only when WriteLimit reports UserMayNotWrite. A machine with no scheduler is not a permissions problem, so it gets no such warning. Tests should pin the limit kind and reason for an unwritable unit folder and for a machine with neither systemd nor cron. They should also check that a save then fails with that reason and writes no unit files. A smoke run as nobody should confirm the page shows the message and keeps the typed values.